The start-up figures in the benchmark summary are unreliable. The program's start-up is timed in one benchmark, and the floor it is judged against, the smallest Qt program that shows a window and writes its first frame, is timed in a separate benchmark at a different moment. If the machine slows for a while during one of them, the ratio to the floor and the target derived from it are skewed. The first measured start also pays for building the toolkit's caches in a fresh home, which a real user's machine already has. Start-up should be judged against a floor measured under the same conditions, so the comparison stays fair.

Right now `FirstFrame` is its own benchmark. It runs `FIRST_FRAME_PROGRAM` with a picture path and times each run. `ProcessStartUp` runs `VANTUK_PROGRAM` with `--single-user --screenshot` on the demo week and the compared size. Both use `RepeatedProcess`, which sets `kProcessRepetitions` (3) instead of `kRepetitions`. `PrintSummary` then reads `reporter.Time("FirstFrame", 0)` once and multiplies it by `kStartUpFactor` to get one start-up target, which it applies to both the demo and the large start. The two measurements come from different stretches of the run. A period of slowness that hits only one of them moves the ratio without anything having really changed. In addition, the first `ProcessStartUp` iteration in a new home builds the font caches, so it inflates one repetition.

I want the floor measured side by side with the thing it bounds. Inside each iteration of `ProcessStartUp` I run first-frame, add its wall time to a `floorSeconds` total (not to the manual iteration time), and then run and time the real program. After the loop I store the mean as a `floor_ms` counter: the total times 1000, divided by `state.iterations()`. Each argument of `ProcessStartUp` then carries its own floor. The summary reads it through `reporter.Counter("ProcessStartUp", argument, "floor_ms")` and computes the target per argument. This is better than keeping `FirstFrame` and running it just before the start-up benchmark. Interleaving the two pairs every sample with a neighbour measured at nearly the same moment, so drift affects both alike. I still need to confirm that `SummaryReporter` has a `Counter` accessor that finds counters on the aggregate rows. With `DisplayAggregatesOnly`, the median row's counter should be the median of the per-repetition means, and that is what I want.

Before the loop I run both programs once, untimed, so the caches exist before any timing begins. Their exit statuses are folded into `ok`, so a warm-up that fails already marks the benchmark as an error. The error message now names both programs, since either can be the cause. The warm-up is also why I can drop the separate process repetition count. With caches warm and a floor beside every sample, the ordinary `Repeated` with `kRepetitions` is affordable and steadier. `SummaryCommand` moves to it too. With no remaining users, `RepeatedProcess`, the overload that takes a count, and `kProcessRepetitions` all go. The summary header stops mentioning a separate count for whole processes.

Edge cases. If the floor counter is missing or zero, `startTarget` returns -1, keeping the old sentinel that `TimeFigure` presumably treats as "no target". `unlink(picture)` still runs before each timed start, so `std::filesystem::exists` checks this run's output. The floor picture is simply overwritten. Division by `state.iterations()` is fine because the benchmark always runs at least one iteration. `MinTime(kRepetitionSeconds)` could allow several iterations per repetition, and the mean handles that.

Other places to check: anything else that looks up "FirstFrame" by name, such as scripts, documentation of the benchmark list, or saved baselines compared against it, now finds nothing and needs updating. The floor label in the summary changes to say the first frame was measured beside each start.

A test or manual check should confirm a few things. Both `ProcessStartUp` rows report a positive `floor_ms`. The summary's start-up targets equal `kStartUpFactor` times each row's own floor. The two start rows may now show different floors. A failing first-frame binary should turn the row into an error instead of producing a figure.